The tray icon checks the icon theme for its icon name every time the icon is set, including at start-up, even when no StatusNotifierItem host ever asks for it. That lookup should happen only when a host actually requests the icon name.

Today setIcon runs QIcon::hasThemeIcon(themeName) straight away and stores either the theme name or an empty string in m_iconName. The getter iconName() just returns that stored value. The check exists because LXQt draws IconName alone whenever one is sent, so we may only send a name the theme really has, and otherwise fall back to the pixmaps. The cost is that a theme lookup runs at start-up, and again on every setIcon, whether or not any host ever reads IconName.

I'll store the requested name in m_themeName and turn m_iconName into a mutable std::optional<QString>. setIcon resets the optional, and iconName(), which now has its body in the source file, fills it on first use. An empty QString can't serve as the "not looked up yet" marker, because empty is also a valid cached answer. The pixmap code does not change. A test should check that a missing theme name yields an empty IconName, that a theme name the theme has comes back unchanged, and that calling setIcon again discards the cached answer.